A label with the grid shown can be enormous in millimetres, for example a continuous roll tens of kilometres long with a 1 mm grid. Today, every time the geometry is recomputed, the grid point table is built point by point for the whole label, so opening or zooming such a label allocates and fills tens of millions of entries even though the window only ever shows a few hundred. Opening a huge label should cost no more than the grid points actually on screen, while the grid drawn and every point position stay exactly as they are now.

Right now `BuildGridPoints` calls a local `gridEdge` that reserves `truncToInt(labelMm / stepMm) + 1` slots and pushes `offsetPx` for every step. At 2e7 mm with a 1 mm grid that is twenty million `int32` values per edge, rebuilt whenever the geometry changes. `DrawGrid` already uses `std::lower_bound` to draw only the visible part, so the drawing is cheap. The real cost is building the table up front, and the table holds nothing that `offsetPx` cannot recompute from the label's pixels, millimetres and step.

One option is to invert the mapping in the renderer and work out the first visible index arithmetically. But `offsetPx` rounds, so an inverse can be off by one at the boundaries. I would rather keep the exact values and make the edge lazy. A small `GridEdge` class will hold the label's pixels, millimetres and step plus the count. It will compute point i on demand and provide a `lowerBound` that bisects over those computed offsets, which is valid because they grow with the index. It keeps `size`, `operator[]` and `back`, so the vector-like tests keep working unchanged. The count is taken in double through `std::trunc` into `size_t`. `DrawGrid` can no longer use iterators, so it will start at `lowerBound(kLabelOffsetPx - shift)` and walk forward until a pixel reaches the image edge.

The test should build a 2e7 × 2e7 mm label and check several things: the size is 20000001, `back()` equals `LabelWidthPx()`, and `lowerBound` at half the width lands on the first point at or after it with the previous one before it. A negative offset should give 0, and width+1 should give `size()`. To cover a grid step bigger than the label, `geometryAt` needs `incX`/`incY` parameters. `usedStep` should then clamp the step so each edge has two points and the pixel step equals the label's pixels.